Several source and test files don't match the project's formatting style. Some lines are wrapped well short of the column limit, others run past it, and long brace-initialised test tables mix several fields per line with fields split across lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files come out as the formatter would produce them, with no change in behaviour, so later formatter runs leave them alone.

Right now the `ApplyOwnChanges` test builds a `std::vector<Case>` table by hand. Each entry packs the name, the lambda, the `tableReplaced` flag, the expected names, the expected marks and the username onto one, two or four lines, split wherever the author chose. In `TwoWritersOfDifferentOptionsKeepBoth`, the early-return condition is split across two lines, and so is the construction of the `second` thread, though each would fit on one. Some of the neighbouring files have the opposite problem. The `savedNames` loop in the Qt save test and the `FUZZ_CHECK` on the machine count both run past the limit. The hundred-thousand-machines concatenation does too. None of this is a logic problem. The formatter's output and the checked-in text have simply drifted apart.

I could fix only the worst lines by hand, but then the next person to format one of these files inherits the rest of the churn. So I'm reformatting every affected file to exactly what the formatter emits. For the `Case` table, that means every entry with more than one field that won't fit on a single line gets one field per line. The short entries that fit, like "nothing", "an option" and "the table confirmed as it was", stay on one line. It looks more spread out than the hand layout, but it is stable. That matters more than compactness.

The column limit looks like 100. The rejoined `if` in the writer lambda, indented six spaces, lands right around that width. The `savedNames` loop, which has to be split, goes just past it. I'm taking the limit from the project's format configuration rather than assuming it, and I'll run the tool instead of hand-aligning anything.

Edge cases are about preserving meaning, not behaviour. The multi-statement lambda in "b renamed, moved first" has to keep its two statements in the same order, and the trailing `true`, `{"b2", "a"}`, `{25, 10}` and `"other"` have to stay in the same field positions. The structured binding over `cases` depends on that order. The same goes for every other row: the booleans and the expected mark lists must not slip between entries as lines move. In the Qt test, the `QTest::newRow` chain for "layout kept on closing" is re-indented around its lambda. The streamed `"a b"` and `kOtherMark` must stay attached to that row.

The companion files change for the same reason and in the same pass. That covers `FarmSession::saveSettings`, the CLI watch test with its settings string and its two `EXPECT_NE` checks, the fuzz target, the large settings-file test and the Qt save test. Doing them together keeps the formatter clean across the whole set rather than file by file. I don't expect any file outside the formatted set to need edits. Still, I should rerun the formatter over the whole tree afterwards to confirm nothing else is left out of style.

No new test is needed, because nothing observable changes. Everything should still compile, and every existing test should pass unchanged: the `ApplyOwnChanges` table, both writer threads, the Qt save rows, the CLI watch run and the fuzz target's build. The real check is a second formatter run over these files that produces no edits. Diffing the token streams with whitespace ignored would also confirm that only layout moved.